The job scheduler in EntryTables::Prepare guesses which table builds keep their page list on the heap using its own size arithmetic, separate from the large-array allocator's rule. The two rules can drift apart. Scheduling should follow exactly the allocator's own decision about huge-page storage.

Today LargeArrayAllocator decides huge-page storage in a private IsLarge, which checks n >= kLargeArrayFrom / sizeof(T). Prepare makes the same decision a different way: it computes pagesOf(job) * sizeof(std::uint32_t) < kLargeArrayFrom. The two agree only if kLargeArrayFrom divides evenly by the element size. Even then, the rule lives in two places, and a change to the allocator would quietly break the ordering of heap builds first. I want a single constexpr predicate in the header, templated on T, that IsLarge calls. Prepare can then use it without the allocator's private member being opened up.

Once IsLarge delegates, the allocator behaves the same. A count of 0 means "not known" in Prepare, and the predicate would call 0 small. So Prepare has to guard job.pages != 0 before asking, and it should work out onHeap once per job, not inside the comparator. A test should pin the boundary at kLargeArrayFrom / sizeof(T) and one below it, and check that a build of unknown size never counts as on-heap.